The command-line run keeps the image's facts twice: once as a loaded record and again as loose copies (image pointer, padded size, size, CRC) on the run. Each device's engine state is also mixed up with what its run ended with. The run should hold the image as one record that every file reads, so the copies cannot drift apart. The CLI's shared names should also get a CLI prefix so they do not clash with the engine's.

Today cli_prepare_image calls cli_load_image into run->facts and then copies facts.padded, padded_size, size and crc into separate fields on CliRun. Readers such as cli_summarise mix the two, taking the name and format from facts and the sizes and CRC from the copies. That duplication is the problem. A single image record lets cli_load_image fill run->image directly, and prepare just returns its status. I could keep the copies and sync them, but that only preserves the drift risk.

Every reader has to change with it. The summary should read image->file.size, padded_size, sha256 and format, plus image->crc, and whatever feeds the engine the padded bytes probably needs a look too. The same pass renames the shared enums to carry a CLI_ prefix, so RESULT_RUNNING becomes CLI_RESULT_RUNNING here. A test should pin down that a loaded image reports the same size, padded size and CRC in the JSON summary as before.